An external program such as mkvmerge gets the user's locale unchanged whenever it loads. Under "C", "POSIX", or no locale variables at all (as with `env -i`), it cannot take a non-ASCII file name like "Müll.mkv", so export loses or mangles the name. Such locales should be handled like missing ones, and the documentation should say so.

Right now the child program's environment is left as the user has it whenever the user's locale loads. Only an unloadable locale is replaced with LC_ALL=C.UTF-8, because a C++ program aborts on SIGABRT then. That misses a second failure. "C", "POSIX", or no locale variable at all loads fine, but its code set is not UTF-8, so a program like mkvmerge cannot handle a name such as "Müll.mkv". I plan to widen the check from "does it load" to "does it load and report a UTF-8 code set", read through nl_langinfo_l(CODESET). The check accepts either spelling of UTF-8, case-insensitively. The substitution itself stays as it is.

The header comment needs to describe both triggers. It should also state that this process's own environment never changes. Tests should cover several cases: an installed non-UTF-8 locale taken from `locale -a`, skipped when the machine has none; LANG=C; LC_ALL=POSIX over a UTF-8 LANG; an empty environment; and export under a non-Latin name. Each export case should check that the file keeps its name.